In the notification preview of the definition test window, long To, Cc and Subject values misbehave. The recipient list wraps inside a row too short to hold it, and a long subject runs past its label and gets clipped. Either way the user sees a header cut off with no sign that anything is missing. Each header line should stay on one line and end in an ellipsis when it doesn't fit, with the full text available on hover. The test send must still go to every recipient and use the complete subject, not just what the line can show.

Today UTShowNotification resolves each header through ProcessHeaderReferences and puts the result straight into To_ST, Cc_ST and Subject_ST with setText. To_ST is set to word-wrap, but CreateControls places it only 20 high, so a second or third line of recipients is simply cut off. Subject_ST and Cc_ST don't wrap, so a long value is clipped at the label's edge. UTSendEmail then reads the headers back with text() on those same labels. The label is the only place the resolved header is kept.

So the cause is that the label's displayed text and the header's real value are the same string. If I just elided the text into the label, the send would go to a truncated address list and a subject ending in "…". WindowControls already has FitText, which elides a label and sets the tooltip to the full text only when the two differ. There is also FitTextOnResize, which refits when the width changes. I'll build on that pattern rather than keep a separate copy of each header in the window. A setter stores the whole string as a "fittedText" property on the label and shows the elided form. FittedText reads it back and falls back to text() for labels that were never fitted. This keeps the value and its display together, and any caller that needs the real header has one place to ask.

Because the rows become single-line, I'll drop setWordWrap on To_ST and update the comment there. The top alignment that keeps it level with its caption can stay. UTSendEmail has to read all three headers through FittedText. That matters for the recipients and the subject, and it also means the CR/LF check looks at the full header rather than the elided one. In Idle, the enabling of SendEmail_PB still tests To_ST()->text() and Subject_ST()->text(). That should probably move to FittedText too, so the condition reflects the real header. I also want to check whether the fitted labels should refit on resize, since Subject_ST, Cc_ST and To_ST are locked left and right and widen with the window.

The existing preview test compares Subject_ST()->text() with the expected subject. It should use FittedText, so it checks the header value and not whatever happens to fit at the current width.

The new test sets up four long accounts addresses plus the usual recipient, and a long subject with an {VR:OrderNo} reference and non-ASCII characters. After moving to the first email, it should check three things for both To_ST and Subject_ST. First, the displayed text's horizontal advance is no wider than the label. Second, the displayed text ends in U+2026. Third, the tooltip holds the full joined recipient list, and the subject with the order number resolved (1002 for the record the test reaches). Then it clicks send, waits for the server to receive one message, and checks that every address appears in a RCPT TO command. That pins down that the elision is display-only.